When a camera setting such as gain changes, the answer to the cameras request still reports the old value. Only threshold changes are tracked today. The cameras answer should reflect every setting change reported in the stream, so clients see current values without reconnecting.

Right now noteMessage only picks up messages of the form ["camera",P,["setting_changed","_threshold",V]]. It rounds V and stores it in thresholds_ for the camera that position P maps to through streamCameras. Any other setting_changed name is dropped. As a result the number_settings values inside the stored descriptions stay frozen at whatever refresh read from the host. I'll widen the parser so it accepts any string name and keeps the value as a double. "_threshold" keeps its special path into thresholds_. Other names go into the description itself, by finding the number_settings entry whose "name" matches and overwriting its "value" field.

I'd rather patch descriptions_ than keep a parallel map, because answer() already serialises the descriptions. Patching them means no merge step is needed. A few edge cases matter. A position outside streamCameras is ignored. A camera name that is not in names_ is ignored. An index past descriptions_.items is also skipped. So is a setting that has no matching entry. The header comment should say the directory now tracks setting values too. The test should set gain to 2.5 and then check that the cameras answer contains {"name":"gain","value":2.5,.